The main window speaks only Greek, with a few English words mixed in ("Exit", "Red balls", "Blue balls", the window title), and nothing lets a user change that. Pupils and teachers who do not read Greek cannot use it. The window, the file chooser, tooltips and accessible names should all be translatable. A small button in the bottom bar should show the other language's code and switch the whole interface to that language on the spot, without a restart. The wave settings, the pace choice and the loaded file must be unchanged after the switch.

Right now Build_Controls writes every caption as a literal while it creates each control. Label1 and Label2 get "Ταχύτητα διάδοσης:" and "c =". Each frame's labels get "Συχνότητα:", "f = ", "Hz", "Πλάτος:" and "Α =". The check boxes are "Κύμα 1" and "Κύμα 2", and the ball boxes are "Red balls" and "Blue balls". cbo_Pace is filled with three Greek items, and cmd_Exit has its "Exit" text set there as well. The constructor then calls Name_Controls for tooltips and accessible names, and sets the title "Dalvo: New file". Each of these texts is fixed once, at construction, so changing the language at runtime cannot reach them.

Wrapping the literals in tr() where they stand would not be enough. tr() is evaluated once, and a LanguageChange event would leave the old texts in place unless I tore the window down and rebuilt it. Rebuilding would lose the wave state, the history and the zoom. So I'll have Build_Controls lay out geometry only and pass empty captions. All texts, including the tooltips and names that Name_Controls sets today, will come from a single Retranslate_Ui in a new language.cpp. The constructor calls it in place of Name_Controls, and changeEvent calls it again on QEvent::LanguageChange. The file chooser gets the same split so that its labels and buttons follow the language too. Its OK button has to keep picking "Open" or "Save" from the window title.

Numeric labels such as lbl_c1, lbl_time, lbl_ff and lbl_AA keep their initial values, because the program sets them and they are not words. Label4, "Dalvo 1.0", stays literal. The pace box is the delicate control. currentIndexChanged is connected to cbo_Pace_Click, so the items must never be cleared and re-added. I'll create three empty items up front and have the retranslation set each item's text in place. That keeps the count and the current index steady. I still need to confirm that setItemText does not fire the pace handler. The window title also shows the file name, so the retranslated title has to keep any loaded name and not fall back to "New file". The code that sets the title on open and save probably needs a look.

The switch itself is a QPushButton, cmd_Language, placed at 13290 twips, 570 wide. That puts it between the end of cbo_Pace and the start of Label4 at 13950. It uses the bold window font, and its focus policy is TabFocus so that a mouse click leaves the focus where it was, as the picture buttons do. I connect it in Connect_Handlers to cmd_Language_Click. Its caption is the other language's code, which Retranslate_Ui also sets, so it flips after each switch. The header gets the member, the slot and the changeEvent override.

Every place that runs Use_Classic_Style or zoom after construction has to keep working with captions arriving later. The twip widths were sized for Greek, so English strings like "Propagation speed:" may not fit in 2355 twips and are worth checking at each zoom. The accessible names now take their "πάνω"/"κάτω" words as translatable arguments with a "medium" disambiguation, so the English phrasing can read naturally.

A test should switch to English and back and confirm that every label, check box, combo item, tooltip and accessible name changes, then returns to the Greek text. It should check that the pace selection and a loaded file's title survive the round trip, and that the pace handler does not run during the switch. It should also check that the buddy shortcut from lbl_Pace still focuses cbo_Pace, and that clicking the language button does not take the focus.